Under Wine's virtual desktop, the taskbar notifier pops up on top of the taskbar instead of next to it. The shell reports a work area equal to the whole screen while a taskbar is visibly standing on it. The notifier should slide out beside the taskbar, along the edge where the taskbar really sits. Screens where the system already reports a shrunken work area should behave as before.

Today `CTaskbarNotifier::Show` takes the work area from `SPI_GETWORKAREA` and passes it unchanged to `FindTaskbarEdge` and `NotifierMotion::Plan`. When the work area covers the whole screen, `FindTaskbarEdge` concludes Bottom and treats it as a hidden taskbar. So under Wine's virtual desktop, which reports the full screen even with a visible tray window, the notifier lands over that bar. Rather than changing `FindTaskbarEdge`, I'll correct the work area before it is used. A pure helper takes the work area, the screen size and an optional taskbar rectangle, so the edge logic stays the same and the fix can be unit-tested without Windows. The Win32 side looks up `Shell_TrayWnd`, uses it only if it is visible and `GetWindowRect` succeeds, and passes null otherwise.

The helper does nothing unless the work area is exactly the whole screen and a bar exists. It clips the bar to the screen and gives up if nothing remains. A bar spanning the full width cuts the top or the bottom, depending on whether it starts at 0. A bar spanning the full height cuts the left or the right the same way. Any other bar leaves the area alone. Tests should pin down all four edges, an already-shrunk work area kept as it is, a bar fully off-screen, and a null bar.